Statements that run an INSERT, UPDATE or DELETE cannot report how many rows they changed on either store. Only SQLite has an id for the row just inserted. Code that writes rows, and is moving off QSqlQuery, needs both numbers behind one statement interface.

Today a RowStatement can be stepped and its columns read, but nothing gives the count of changed rows. The PostgreSQL statement runs lazily: run() binds the values and executes the first time a result is asked for. So in its rowsChanged I call run() first and then parse PQcmdTuples, which returns a string and is empty for commands that carry no count. Converting that with QByteArray::toInt gives 0 there. SQLite reads sqlite3_changes and sqlite3_last_insert_rowid from the connection. PostgreSQL has no per-connection rowid, because ids come back through RETURNING, so insertedRowId defaults to 0 in the base class.

A shared execute() on RowStatement steps past any rows and returns rowsChanged(). That way callers don't write the loop themselves, and a statement that does return rows still finishes. The declarations go in the base header and the SQLite statement header. Tests should check that an UPDATE matching n rows returns n on both stores, that a DELETE matching none returns 0, and that SQLite reports the new rowid after an INSERT.